In the co-op level picker, X starts the draw even when a player points at a "coming soon" picture that has no level behind it. The round then stalls on a printed error. Such picks should simply be refused with the back sound, so the screen never leads into a dead end.

Right now, when X is pressed in `Selecting::Advance`, the click sound plays and the step moves on. In phase 2 that starts the draw over every player's pick, whether or not the picture has a level. Only in phase 3 does a missing level show up: the header says it keeps the screen and prints one line. By then the player has watched a draw that could never lead anywhere. The test already stands the picker on picture 8 before taking the levels, which is probably one of these dead pictures.

I'll make the check up front. In phase 2, before the click, I loop over the active players (`Players()`). If any index fails a new static `LevelOpen`, I play `event:/Menu_Return` and return. `LevelOpen` treats an index outside 1..`kLevelCount` as closed, and otherwise asks `api::LevelExists` for the matching key. I check every player and not only player 1, because the draw shows every player's pick. I make `LevelOpen` static so a test can check that each "camera" picture is exactly a closed one, with three open in all. The tests should also cover this: pressing X on a closed picture keeps phase 2, starts no draw, prints nothing and plays the back sound; stepping to an open picture lets X reach phase 3. The header comment needs rewriting to match.